When a user removes an answer in the question list, the data it held can stay readable in the profile database's write-ahead log. The old page from before the secure delete is still there. Removing an answer should leave nothing of it in any file of the profile, the same as removing a report already does.

RemoveAnswer in TQuestionlistStatements picks either the clear or the delete statement, binds the element id and executes it, and then returns. The data module's own writes can now empty the log after a removal. The question list runs its statements directly, though, so that emptying never happens for an answer it removes. The log probably still holds the page as it was before secure delete zeroed it.

I don't want the question-list code to know about logs or connections. So I'm giving it an optional callback, AfterRemoval, which may be empty and so needs a null check. It runs after the query executes. WireToReportData sets it to TdmData::EmptyLogAfterRemoval, which handles the case where the log can't be truncated yet: a later write or closing the profile retries. The header needs <functional>. A test should remove answer -1 through the question list and check that its value is in none of the profile's files, both with the connection left open and after the program is killed.